When a file of the project pair cannot be read under the save's lock, the save is refused as though another program had changed the file. The real system reason, such as EIO, is lost. Callers need to learn why the read failed so the user gets the true cause.

Today `content_of` returns an empty optional both when the file is absent or not regular and when opening, `fstat` or the chunked read fails. A caller cannot tell these cases apart, so a save that re-reads the pair under the lock probably reports any empty result as the project file having changed. I want an optional `int* error` out-parameter, defaulting to null, so existing callers keep compiling unchanged. A small lambda sets it and returns nullopt. I use `errno` after a failed open or `fstat`, and the chunked read's own failure code where the read fails.

The header comment should name the two values callers will care about: ELOOP where a link stands and EINVAL where no regular file does. I haven't confirmed that `open_regular` sets exactly those, so I still need to check it. The save code then has to pass the error through to a `StepFailure::Why::system` with the file's path. A test should hook `open_file` to return EIO for each of the two files and check three things: the pair is untouched, exactly one system failure naming that file with EIO is reported, and no side files remain.